The fuzz harness for the activity report checks its output with substring counts, and the user names it generates can contain the very text it searches for. A name holding "Reads", "Last N days" followed by the separator, the escaped line mark, or the start of a user record can make a missing header, a wrong period or a wrong row count look correct. The report is also moving onto the shared log-reading sequence, so its heading is now printed from a different place. The checks should judge the output by its structure and not by any text a name could echo.

Today the harness asks loose questions of the captured text. The header check passes if "Reads" appears anywhere. The period check passes if "Last <days> days" plus the separator appears anywhere. In JSON mode the entry rows are counted by occurrences of the six characters \u0001. User lines are counted by occurrences of {"user":. The harness builds the names from fuzz input, so any of these strings can sit inside a name. A row can then supply the header, the period, or an extra row, and a report that dropped or duplicated something would still pass. The checks are weakest exactly where the fuzzer has the most control.

Each check should anchor on where a piece of output must be. For the header, I can build the exact expected opening: "Activity for database: db", a blank line, then the header row. That row is "Date/Time,Reads,Writes,User Name" when the separator is a comma, and the tab-separated form otherwise. I then require the output to start with it. This matters more now because the report prints its heading from a hook that the shared reader calls once the log is read. A wrong hook order, or a message printed before the heading, should fail the check. Unconverted-time messages come from their own hook during the walk. The reader probably calls them only after the heading hook, but I still need to confirm that. Otherwise the starts-with check rejects a legitimate run.

For the period, I rely on the summary coming after every entry. The last occurrence of the "Database Summary Info (all users):" heading, preceded by a blank line, is the summary's own, whatever the names hold. From that point I look for "Last <days> days" plus the separator at the start of a line. The days arithmetic stays as it is: a period that ends before it starts gives zero, and a partly started day counts as a whole one. Searching from the last heading instead of the first matters, because a name could contain the heading text.

For the JSON rows and user lines, counting substrings gives way to counting lines by how they begin. I add a small helper that walks the text line by line and counts lines whose start matches a prefix. Entry rows are the lines that open with the fixed path, title and time fields and then the escaped line mark. Inside a name, a line break is escaped, so that prefix cannot appear at a line start. User lines are the lines that open with {"user":. The log messages in the same capture each take a line of their own, so they do not match either prefix. The text-form row count still uses the raw line mark, and it stays unchanged. I update the comment to say that a name may hold the same six characters.

There are edge cases to consider. The helper must handle a last line without a trailing newline and must not read past the end; stopping when no newline remains covers both. An empty capture gives zero, which is what the checks expect when entries are not read.

A failing case worth keeping in the corpus is a name that contains "Reads", "Last 0 days" plus a tab, a literal \u0001, and {"user":. Under the new checks it should pass only when the real heading, summary period, row count and user count are right. A report that omits its heading should fail even when such a name is present.